Two places copy the same block-reading loop over an input source. One fetches a URL into a job's own folder, and the other reads a small settings or list file into text. Each of them opens the source, reads it block by block, maps I/O results to "cannot be opened (n)" or "cannot be read (n)", and closes it with the pending I/O result cleared. Both should share a single reading routine so that their error wording and cleanup cannot drift apart. Each caller's behaviour and messages must stay as they are now.

In the fetched-inputs code, the fetch opens the source with sfile Assign and Reset before it makes the local copy. It then reads 64 KiB blocks with BlockRead, writes them with write_all, and closes both ends, clearing IOResult. If anything fails, it unlinks the half-made copy. fetch_url_text carries the same open, read and close sequence with a 257-byte block and a 4 MiB limit. I am moving that shared loop into a helper in the input namespace, ReadSourceBlocks. The helper takes a per-block callback that returns false to stop, and it leaves `why` to the callback in that case. I am choosing a callback over a reader object because both callers just consume bytes in order.

One consequence is that the fetch now opens the destination file before it opens the source. If the source cannot be opened, a freshly created empty copy exists for a moment. The existing `if (!ok) unlink` removes it, so nothing half fetched is attached. With the open check moved first, the fd is always valid by the time of the close, so the `fd >= 0` guards go away. A write failure sets `why` inside the callback from errno, which must be read before anything else clobbers it. The close-failure message stays as it is.

Tests should check a few things. An unopenable source yields "cannot be opened (n)" and leaves no file in the folder. A read error yields "cannot be read (n)" and the copy is removed. A successful fetch produces a byte-identical copy across several 64 KiB blocks. fetch_url_text still rejects anything over the limit with its own message and clears the text. After each case, no I/O result should be left pending.